Indexes on longword (unsigned 32-bit) fields sort wrongly today. A longword key value is copied as it is stored, little-endian, so comparing key bytes does not follow numeric order: 256 sorts before 1. Any range lookup, ordering or search on such an index returns results in the wrong order or misses records. Longword keys should sort by their unsigned value, the same way word, integer and the other numeric types already do. Existing indexes built with the old ordering will need rebuilding, and this should be documented.

Right now the key encoder has a flip routine for each numeric type except longword. FlipWordBits writes a u16 most significant byte first. FlipIntegerBits, FlipLongintBits and FlipCompBits do the same and also flip the top bit so that signed values order correctly. dtLongWord has no case in EncodeKeyValue and none in NaturalSize, so it drops to the raw-copy default and keeps its little-endian stored bytes. Because index comparison works on bytes, the least significant byte decides the order, and that is the bug.

The fix is a FlipLongWordBits that writes a u32 big-endian, plus an UnflipLongWordBits that reads it back. The unsigned case has no top bit to flip. FlipLongintBits already contains the big-endian 4-byte loop after its sign flip, so I can move that loop into the new routine and have FlipLongintBits call it with the XORed value, and do the same for the Unflip pair. That leaves one copy of the byte loop and does not add a second one next to it. EncodeKeyValue then needs a dtLongWord case that reads the field with GetU32, and NaturalSize needs to give dtLongWord a width of 4 like dtInteger. The header comment should list the new routine and the full table of types and encodings, and say that indexes written under the old encoding are out of order and must be rebuilt.

The extremes are the edge cases: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must stay in unsigned order, so the encoding must not touch the sign bit. The longint refactor must keep its current behaviour exactly.

For tests, I add a known-bytes check: 0x80000100 must encode to 80 00 01 00, which covers both the high bit and a middle byte. I add a round trip of random u32 values to the decode loop. I add a longword entry to ByteOrderIsValueOrderForEveryType using PickInteger<uint32_t>, so extreme values show up, compared through GetU32. The longint tests already there should pass unchanged, which confirms the refactor. The filter code and the tool's mapping from dtLongWord to field type also treat longword as a signed integer at present. That needs to be fixed in the same pass.